Two kinds of conversion still fail where the ffmpeg command-line tool succeeds.

First, encoding to MJPEG at the default compliance level fails for ordinary limited-range inputs such as yuv420p, yuv422p or rgb24, because the encoder will not open. We should pick the same full-range (yuvj) format the tool picks for each input.

Second, passthrough conversion of H.264 with B-frames (with -vsync 0, or with the null muxer, which uses passthrough on its own) fails. The pictures released only when the decoder is flushed all get the same timestamp, and the encoder rejects them. Every picture should be encoded, with the tool's timestamps.

Today, EncoderPixFmts widens the format list only when strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL. It returns kMjpegFormats or kLjpegFormats in that case and codec->pix_fmts otherwise. With FFmpeg 5.1, MJPEG's own pix_fmts includes limited-range formats, but the encoder refuses them unless unofficial formats are allowed. At the default level our format choice can therefore settle on yuv420p for a yuv420p input, and opening the encoder fails.

The fix I want is a separate MJPEG branch at the stricter levels that offers only YUVJ420P, YUVJ422P and YUVJ444P. That keeps the selection logic unchanged and only feeds it a list the encoder will accept. I could instead retry the open after a failure, or special-case the chosen format afterwards. Both would scatter the knowledge, though, and they would not reproduce the tool's mapping from each input format to a full-range one. LJPEG is left alone, since nothing here suggests it has the same problem. The unofficial path keeps its wider list.

The second problem is in passthrough timing. When the decoder is drained at end of input, the pictures it still holds seem to all end up stamped with the last known time. An encoder given equal pts refuses them, which surfaces as "Invalid pts", and pictures are lost. The tool instead gives each flushed picture the time of the flush call that produced it. I still need to find exactly where our flush path assigns that time and make it follow the tool. The null muxer matters here because, like the tool, it probably selects passthrough by itself, so it has to be covered alongside an explicit -vsync 0.

Edge cases: rgb24 has no yuvj counterpart of the same name, so the test should simply compare against whatever the tool chooses and require a "yuvj" prefix. For the B-frame case, an input built with -bf 3 guarantees several pictures are held back until the flush. Comparing timestamps only makes sense for a real container, so the comparison should run only for the mkv output, while the null output is checked by picture count alone.

For MJPEG, the test should loop over yuv420p, yuv422p and rgb24 sources encoded losslessly with ffv1. It should convert each to AVI with -c:v mjpeg and check that our pix_fmt, read through ffprobe, equals the tool's and begins with "yuvj". It should also check that all four pictures of the 0.4 s, 10 fps source arrive. A small PixFmt helper that trims the trailing newline keeps this readable.

For passthrough, I will write a parameterized test with a case for -vsync 0 to mkv and one for -f null. Each runs the job and checks that it finished without a fatal error and without logging "Invalid pts". It captures the picture count from FOnProgress when the file index is -1, and reads the tool's final "frame=" value from its log. That value must be 50 for a 2 s, 25 fps source, and ours must match it. For mkv, the video pts lists must also be identical.